Exported OBJ and STL files carry chart geometry in the control's internal box coordinates, roughly -100 to 100. They are not the x, y, z values the scripts compute, so the exported models have the wrong size and position for use elsewhere. Triangle winding also follows whatever the chart's handedness produced, so face orientation and STL normals can flip between charts. Exports should give each vertex in the script's own coordinates and wind every surface triangle counter-clockwise about d/du × d/dv. A failed write should also say why it failed, not only which path.

Today ReadSlots fetches each slot's TalvexSlotGeometry and the writers copy its vertices straight out, so the files hold box coordinates. The OBJ header even says "box coordinates (-100 .. 100)". Surface faces are written in the index order the calculation produced. That order depends on the chart's handedness, because a right-handed chart negates z, and negating one axis mirrors the winding. The STL writer computes normals from those same unadjusted triangles. Both writers report a failure as "cannot write " plus the path, with no cause.

The library now exposes talvex_get_slot_mapping, which fills a TalvexBoxMapping with scale, centre, zNegated and trianglesReversed. I'll read it next to the geometry and keep it in SlotMesh. If either call fails, ReadSlots reports that the slot's geometry can't be read. Its header documents the inverse as value = box * scale / 100 + centre, with the box z negated first when zNegated is set. One small helper, ScriptPoint, applies that inverse, and both writers use it. A second helper gives a triangle's corners and swaps the second and third when trianglesReversed is set, which fixes the winding in one place. Undoing the mapping is the only option here. Recomputing the surface from the script inside the exporter would duplicate the calculation.

One edge case can't be undone. Values beyond centre ± scale were clamped before mapping, so they come back as the box face, not the true value. I'll say so in the OBJ header comment and not pretend otherwise. Curves and points keep their order, since winding means nothing for them. The triangle loop now counts whole triangles with indexCount / 3, the same set as the old i + 3 <= indexCount bound. The STL header text also has to stop claiming box coordinates.

For STL, the normal should match the triangle the file actually stores. So I'll first round the corners to float, as they'll be written, and then compute the edge vectors, cross product and length in double. The normal then comes from the stored points, not the unrounded ones, and double precision avoids a needless loss in the cross product for small triangles far from the origin. A degenerate triangle still gets a zero normal.

For error messages, I'll clear errno before opening the stream and capture it after a failure, before std::remove runs, because remove can overwrite it. A CannotWrite helper then adds strerror to the message. iostreams don't promise to set errno, so a zero value falls back to EIO rather than printing "Success". EndsWith is no longer used in this file, so it goes. The new include of the common arguments header is probably for a shared helper that does the extension check elsewhere. I still need to confirm what it supplies.

Tests should pin down several things. A surface exported from a right-handed chart and from a left-handed one should have the same vertex values, equal to what the script computes, within float formatting. In both cases every face should wind counter-clockwise about d/du × d/dv. STL normals should agree with the stored corner order. A non-default mapping, with a scale other than 100 and non-zero centres, should round-trip. Writing to an unwritable path should give a message with a system reason, and leave no partial file when the failure comes at close.